Each module in the project declares its own error struct that holds nothing but a message string. The glob walker has WalkError, loading has CheckError, and the standard graph has GraphError. Any caller that crosses module boundaries has to repackage one of these into another by copying the message, and that adds boilerplate to every propagation path. The wanted outcome is a single error type that the glob walker and its callers share, so that its results pass through unchanged. The visible behaviour has to stay the same, including the exact text of the pattern syntax error.

Today the glob walker declares its own WalkError in its header, and that struct carries only a message. start_walk returns Result<GlobWalk, WalkError>. GlobWalk::next and State::next return optional results of a path or WalkError. syntax_error builds a WalkError from "Pattern syntax error near position " followed by the position and the reason. When a frame has a pending error, State::next moves that text into a WalkError and clears the frame's error string. Loading and the graph have their own copies of the same struct, and code such as standard_document rewraps one module's error into its own CheckError by hand.

The loading and graph modules are already moving to a shared Error, so I remove WalkError and use that shared type here too. Result is probably defaulted to Error in its second parameter, so the signatures can be written as Result<GlobWalk> and Result<std::filesystem::path>. I prefer this to keeping WalkError as an alias, because an alias would leave the per-module naming in place, and the point is that callers can forward results without converting them. Keeping the message as the only payload means nothing changes in what gets displayed. The header's friend declaration of start_walk has to be updated to match the new return type, or it won't name the same function.

Every caller that reads a WalkError, or converts one into CheckError, needs a look and probably becomes a plain forward. I'll check for any remaining WalkError spellings across the project. Tests should pin the exact syntax error text, including the position counted over the root and the pattern joined with "/". They should also check that an unreadable directory still produces an error from next() and that the walk then goes on past it.